A DELETE without a body is now handled like a POST: if its connection closes before any answer comes, the client fails it and says it may have arrived. DELETE is idempotent, so such a request should be allowed to go again, as a GET or HEAD already does. The documented retry rules should say so.

Today `HTTPClient::launch` sends only a bodiless GET or HEAD through Qt's own path. Every other method, including a bodiless DELETE, gets an `http::OneShotBody`. That body refuses to rewind once read, so when Qt 6.4 tries to resend after an unanswered close, it fails with ContentReSendError. This is right for POST, PUT and PATCH, but it is needlessly strict for DELETE: sending it twice does no harm. I will route a DELETE with an empty body through `manager->deleteResource` so Qt may resend it. A DELETE that carries a body keeps the one-shot path, since its body still has to be refused a rewind.

The behaviour comment in the header needs updating to say that Qt may send a bodiless DELETE again. So does the comment on `OneShotBody`. The test `AWriteTheServerDropsReachesItOnce` loses its bodiless-DELETE row and its special case, and every remaining row now sends a JSON body. A further test could pin down that a bodiless DELETE dropped by the server is retried; that case still needs a look.